The test sources do not match the project's formatting rules. In the CLI test, one assertion with a trailing comment runs past the line-length limit. Other test files have similar drift. The files should be reformatted so that a formatting check passes and future changes show only real edits. Test behaviour must stay exactly the same.

In the CLI test, one EXPECT_EQ checks that a "result" command with board points "5", "0" fails with status 1. It ends in the trailing comment "not a result outside board points", and with that comment the line runs past the configured column limit. The formatter wants to wrap it by breaking after ".status," and putting the expected value and the comment on the next line. Nothing about the check changes. Neighbouring lines are short enough to stay on one line. I could shorten the comment instead, but that loses intent, and arguing with the tool only causes churn. Running the formatter is the consistent choice.

The same pass touches other tests. In one, adjacent string literals like "?\xF3" "d?" get split onto separate lines, and comment padding gets normalised. Splitting those literals keeps the concatenated string the same, so the bytes under test do not change. No new test is needed. The existing tests should compile and pass as before.